On the point panel, the arrow keys do not follow the button grid as it is drawn. The grid shows rows of four with the highest points on top, and points 1 to 4 form a two-by-two block beside the logo. Pressing up, down, left or right should move to the nearest button in that direction on screen, in the same column or row. Where there is no button that way, such as at the top row or toward the logo, the key should go nowhere. This matters for keyboard-only operators commissioning a panel.

PointButtonSpots already gives every button's position. It places the full layout even for smaller counts, so the frames and logo keep their shape. Index arithmetic on point numbers would not work: the block of 1 to 4 beside the logo breaks any fixed step of four, and the top row sits highest. So I will answer the question from the drawn geometry. The neighbour is the nearest button that way in the same column (for up and down) or the same row (for left and right). Nearness is measured by the offset in top or left. The function returns -1 when no button qualifies. It only looks at buttons below PanelButtonCount(windowCount), so unused spots are never reached. A `from` outside that range also gives -1, and that covers a point above the count.

Matching exact columns and rows is my deliberate choice over "nearest in the general direction". This way, down from 7 lands on the logo's side and gives none, instead of jumping sideways into the small block. Right from 2 also gives none, because the logo is there. I will expose this with a small step enum in the header beside PointButtonSpots. The keyboard handling in the panel still needs to call it, and I should check where arrow keys are handled now.

The tests should use point numbers, with 0 meaning none, to pin down the shape of the layout. Up and down between 7 and 11 should work. Down from 7 should hit the logo and give none. The steps 5 to 3, 3 to 1 and 2 to 4 pin the block's shape, and left from 4 gives 3. Right from 2 should give none, and 9 to 10 is an ordinary row step. The edges are up from the top row at 12 and at 40, down from 38 giving 34, up from 3 when only four points exist, and a point beyond the count.